The "name of a shooter, range or form" lookup is written out four times across the code base: in the database's delete watch, in two other modules, and as a public helper in the import code. The copies already differ in the order they test the kinds. I want a single shared way to get an entity's name, so that every caller uses the same rule and later changes land in one place.

In this file, `NameAt` takes a provider and an index, fetches `ItemAt(index)->Data()`, and dynamic-casts to `TShooter`, `TRange` or `TShootForm` to return the name, or an empty string otherwise. The same chain is repeated as file-local `EntityName` helpers in two other files, and again as `ImportItemName` in the import module. `ImportItemName` takes a reference and tests form before range. The order has no effect because the types are distinct, but the duplication is the problem. I will put one `EntityName(const TRifleRecordBase *)` next to the entity types, declared in their header and defined beside `TRange`. Every copy goes, including the one here. A pointer parameter suits the call sites, which already hold `Data()`, and lets it return empty for null.

The delete watch lambda in the `TShootDatabase` constructor now calls `EntityName(sender.ItemAt(index)->Data())` directly. The import form, the analysis printer, the SQL importer and the XML importer switch from `ImportItemName`, and the XML importer passes `&item`. A test should check that each of the three kinds returns its name, that some other record returns empty, and that null returns empty.